Layers placed partly off the photo are drawn in the view over the empty area around the image. Saving the picture keeps only what falls on the photo, so the view and the saved file disagree. Layers should appear only over the photo, matching what a save gives.

Today DrawLayers clips each layer's screen rectangle against the whole buffer, a QRect of fBuffer's width and height. A layer that hangs past the photo's edge therefore paints into the margin around the image. The save keeps only what lands on the photo, so the view promises more than the file delivers. The fix is to use fDrawnRect, the rectangle the photo occupies on screen, as the clip. The photo rectangle also needs to reach RenderToTVxBitmap as the render's UpdRect. Narrowing `seen` only skips layers that miss the photo completely. A layer that partly overlaps it would still paint past the edge unless the renderer itself clips.

Some edge cases need care. If fDrawnRect is empty, for example before any photo is drawn, nothing should be painted, so I return early. QRect right() and bottom() are inclusive, so I should check that TVxRenderRect reads its fields the same way; otherwise the clip is off by one pixel. The clip object has to outlive the render call, which a local declared before the loop does. A test should place a layer straddling the photo's edge and check two things: the margin pixels stay untouched, and the on-photo pixels match the saved output.